If adding objects to an index runs out of memory part way through, the index is left half-updated. Some objects from a single add or batch add become members and others do not, and their values end up partly indexed. Adding an object that the current thread is already in the middle of indexing comes back as a SystemError, which reads like an internal bug rather than a usage error. Container items held by the engine are also invisible to the garbage collector. Additions should be all or nothing, re-entrant indexing should raise RuntimeError, and these references should be reported to the collector.

Today `index_add_object` and `index_add_object_many` run the engine work inside `without_gil`: `add_object` or `add_object_many`, then `run_nested_tasks`. `without_gil` catches C++ exceptions. It turns `std::bad_alloc` into MemoryError and every other `std::exception` into SystemError. If an allocation fails after some members have been placed, or after some attribute values have gone into maps, that partial state stays in the engine. The caller sees MemoryError, but the index is in a state no Python code asked for. A batch add is worst here, because objects that come earlier in the batch may be fully in while later ones are not.

I want each Python-level add to be all or nothing. Before doing the work I note which of the records are not already members. If the add throws, I take exactly those out again through a new engine entry point, `withdraw`, then run the nested tasks it queues and rethrow. Objects that were members beforehand must not be withdrawn. Re-adding an existing member that fails part way should not evict it, which is why the snapshot uses `is_member` up front. The rollback itself can hit out-of-memory. I don't want that to mask the original failure, so I swallow it and let whatever is left be cleaned up by a later in-place reduction. This is a best-effort fallback, and I'll say so in a comment. I'm putting this in a small helper, `add_all_or_nothing`, that takes the add as a callable, so both entry points share it. For the batch path I need the records collected before the batch is moved into `add_object_many`. I build that list next to the existing `references` vector, inside the same try block so its own allocation failure maps to a native error.

The engine side is changing to take object locks through a new `ObjectLocks` type, which can throw an `ObjectLockedError` when the object is already being indexed by this thread. That is a caller mistake, not an internal fault, so `without_gil` gets a `Locked` failure kind that maps to RuntimeError with the exception's message. The same mapping has to go into `index_union_with`, which has its own copy of this failure enum. I'll keep the copies consistent there.

Container items inside values now hold references tracked by a `GcMirror` that the whole engine tree shares. The index's `index_traverse` must visit through `engine->gc_mirror->traverse` after visiting its held handles, so cycles through indexed containers can be collected. In `drop_state`, once the state is gone and the held handles are cleared, I close the mirror before releasing the engine. From then on nothing reports those references, and they are released with the structures that hold them.

Deterministic testing needs a way to fail allocation on demand. The module gets a `_fail_allocation_after(n)` hook, and the engine calls `alloc_point()` at points such as `ensure_map`. Arming it with n and stepping n across a range forces a failure at every point in turn.

Tests should, for each failure point, check that a failed `add_object` or `add_object_many` leaves membership and query results exactly as they were before the call. An object that was already a member must stay a member after a failed re-add. The error type must be MemoryError, and pending decrefs must drain. A separate test should add an object from within its own indexing path and expect RuntimeError. A third should build a reference cycle through a container value held in an index and check that `gc.collect()` reclaims it.